A static checker complains that the help-viewer path lookup returns local strings declared const, which rules out moving them on return. The same cleanup pass covers several other spots. The build should be free of these complaints, and no behaviour should change.

HelpViewerPath builds two candidate paths as const QString locals: beside, next to the calculator, and installed, under QZ_VIEWER_RELDIR relative to it. It returns whichever names an existing file, and falls back to beside. Because both locals are const, each return has to copy instead of move. With QString that copy is only a reference-count bump, but the checker still flags it. The fix is to drop const from both locals so the implicit move on return applies. Writing std::move in the return statements would be worse, since it defeats copy elision and draws its own warning.

The lookup order and the fallback stay exactly as they are. A test should pin that down. When a file exists beside the calculator, that path comes back. When only the libexec-relative one exists, the cleaned installed path comes back. When neither exists, beside comes back. ExportDir elsewhere gets the same treatment, and the related cleanups in other files go with it.